In PageDisplay, the private members that hold the scroll bars, the menu runner, the press state, the pressed frame, the wheel remainders and the open flag are named like locals and like the public fields. That makes it hard to tell at a glance which state belongs to the widget. Give these private members the class's member naming convention across the header and all implementation files. Behaviour must stay exactly the same.

Right now vBar, hBar, menuRunner, pressAccepted, pressedFrame, wheelRemainderX/Y and opened are plain-named private fields. In mouseDown, frame and pressedFrame sit next to each other. In wheelEvent, deltaX and wheelRemainderX do the same. The names read alike, so a reader cannot easily separate per-gesture locals from state that lives across events. I'll rename only the private block to an m_ prefix. I'll leave the public fields such as startXMousePosition and the older private ones such as lastXMousePosition, display and pageWidth alone for now, so the change stays small. The public accessors vScrollbar() and hScrollbar() keep their names, so callers outside the class are untouched. setMenuRunner also keeps its name and signature.

This is a pure rename. Every use has to move together: the constructor's scroll bar setup and connect calls, setMenuRunner, the layout and scrollbar-parameter code, scrollToPage, drawCorner, the mouse and wheel handlers, and probably wherever opened and m_menuRunner are read. Because the header changes, any leftover use of an old name fails to compile rather than misbehaving. A successful build plus the existing tests should be enough. Those tests likely cover injected menu runners, wheel accumulation and the press/release gesture. No new test is needed.